The scripted file-dialog services used by tests record each picker's kind, title, filter and default suffix, but not where the picker starts. The folder picker even throws its starting folder away. Tests therefore cannot check that a save, open or folder dialog opens at the right folder or file. The scripted services should keep that starting point for every picker they are asked to show.

Today saveFileName and openFileName in ScriptedServices take only a parent, a title, a filter and a default suffix. existingFolder leaves its third parameter unnamed and ignores it. Each call appends a record to pickers and returns nextPath for its kind. The record carries no starting location. The save and open pickers are gaining a starting folder or file, which I expect to come from the services interface these methods override. That means the overrides have to take it too, or they stop matching.

My plan is to give both methods a trailing start parameter, defaulting to an empty QString in the header, and to add a field for it to the picker record. All three kinds then store it, and the folder picker stores startFolder in the same field. The folder picker has no filter or suffix, so those stay empty. A default argument on a virtual override only applies when the call goes through the derived type, so I should check that the base declares the same default. A test should assert the recorded start for each kind, including the empty case when a caller passes nothing.